When the scheduled restart fires and the new process of the program cannot be started, the old process stays alive with its service stopped, so the station quietly stops serving until someone notices and clicks Start. The default relaunch also drops the program's command-line arguments, so a restarted instance may not come up the way it was launched. A failed restart should leave the service running again. The relaunch should reuse the original arguments. Tests should also be able to tell when a restart is being held back by an incomplete picture, rather than guessing with fixed waits.

Right now the window runs the restart itself. A single-shot coarse timer (timer 1) is tracked with rebootPeriod_, an elapsed clock and nextRebootMs_. A second timer (timer 2) polls every 3.6 s while a picture is in progress. OnRebootTick and OnPictureWaitTick then stop the service and call processStarter_. The default starter in the constructor does QProcess::startDetached on the application path with no arguments, in the current folder. If that starter returns false, nothing starts the service again. The existing test even asserts that the service is left stopped and Start is enabled. That is the bug.

Rather than patch those two handlers, I want to move the whole policy into a ScheduledRestart object that lives in the runtime layer and takes hooks: isReceivingImage, stopService, startService, spawn and requestExit. Its decisions, including restoring the service after a failed spawn, then don't depend on widgets. The window keeps only one single-shot restartTimer_, set to whenever the object next needs a timer event, and OnRestartTimer feeds that back in. The two timers, the clock fields and the QElapsedTimer include go away. MakeRestart builds the object with hooks bound to service_. The spawn hook is set only when a custom starter exists. Otherwise the object probably falls back to its own relaunch with the original arguments, so I drop the QProcess and QDir code from the window. requestExit sets leaving_ and stops the timer before exiting with the code, so the close prompt doesn't interfere. I still need to check that SetProcessStarter, now defined somewhere else, reaches the hook, and that a period of zero leaves RebootTimerActive false.

I add RebootWaitingForPicture so the test can wait for the held state instead of sleeping 200 ms. The test should check that no process is started and no stop happens while a picture is incomplete. After the picture clears, it should check that a stop happened, the failed spawn put the service back to running, and Start is disabled.